If the sound card is pulled out while its presets are being stored, the store still overwrites the existing preset file with whatever partial state was read. Instead, the earlier file should stay untouched and the user should see that the device was removed.

Today, store reads the device's state into an in-memory document through writePreset and then calls file.commit on it, which reports Done or CannotWriteFile. Nothing checks whether the card was still there once the reading finished. If it vanished partway through, the getters probably returned defaults or failures. The resulting document is not the card's real state, but it still replaces the good file. The fix is to look the device up again with control.getDevice(found->id) after writing the buffer, and to return Outcome::DeviceRemoved before the commit if it is gone. Checking once after reading is simpler than checking after every getter, and it catches any removal during the read.

To test this, the fake CallLog needs a way to act in the middle of a call sequence. I'll give it an onCall callback that runs after each entry is logged, outside the mutex, so the callback can unplug the device without deadlocking. The test seeds the file with earlier bytes and unplugs "a" when getVolumeLeft is called. It then checks two things: that exactly one error box says "Failed to store presets: The device was removed.", and that the file's bytes are unchanged.